Two problems come up when a store's connection to its database server is set up or moved there. First, if the connection description cannot be parsed, the error repeats libpq's reason, and that reason can quote the password. Second, the server file written next to the store is meant to be private. When that file already exists with wider permissions, it keeps them.

The parse error should instead tell the user where the text comes from (baza.toml or --database) and how to write it correctly, without echoing its contents. The server file must end up readable only by its owner.

Today `parse` copies libpq's `error` string into `why` and appends it to the message. libpq quotes the fragment it could not read, and a malformed `password=` or URL would put that fragment into a message the user sees and may log. I drop the reason altogether rather than trying to strip a password out of it, since I cannot reliably tell which part of libpq's text is secret. `PQfreemem(error)` stays. The new message names both sources of the description and gives the two accepted forms. It also covers the likely cause: a `%` in a URL password must be written as `%25`. It points to ~/.pgpass as the better place for the password.

In `writeServerFile`, `open` with `O_CREAT` and mode 0600 applies that mode only when it creates the file. An existing file keeps its permissions, and the atomic write that follows keeps the target's permissions too, so a world-readable baza.toml would stay that way. I add an `fchmod` to 0600 on the open descriptor, which needs <sys/stat.h>. If it fails, I save `errno` before calling `close` so the reported reason is not overwritten, and I throw the same "Nie można zapisać pliku" message. A test should pre-create the file with mode 0644 and check that it ends up 0600. A second test should feed a bad connection string that contains a password and check that the password does not appear in the exception text.